Every command-line parser repeats the same check after each argument to notice --help, -h or --version and stop early. The check is easy to forget or get wrong in a new parser. Help and version requests should be caught as part of scanning itself, with today's behaviour kept.

Today each parser, including SerialoscOptions::parse, ToolOptions and VeltoOptions, calls scanner.next() and then asks askedFor(). If that returns help or version, the parser stores it in options.action and returns at once. I want the scanner to do this. Its next() will take the action, set it, and return false on --help, -h or --version, so the loop simply ends. I prefer this to a shared helper wrapping askedFor(), because no parser can then skip the check. The plain next() stays for other callers.

The catch is that the loop now ends normally instead of returning. Any validation after the loop would run for a help request. In the serialosc parser that is the check that --listen-port differs from --monome-send-port. So I return there when options.action is not Action::run. The code after the loops in ToolOptions and VeltoOptions still needs a look for the same reason. Because name_ has its "=value" stripped, --help=x still counts as help, as before. A test should pin down that "--listen-port 5 --monome-send-port 5 --help" gives help, not a failure. It should also check that arguments after --version are ignored, and that a bad option placed before -h still fails.